The lookup of a localised string from a text key is written out several times: in the in-game idler, the message settings window and the message popup dialog. Each copy builds the text and applies the current text condition. One shared helper should do this, so that key-to-string lookup behaves the same everywhere and can be changed in one place.

Right now CInGameIdler has a private static Localised(char const*), and it is used across its split source files: notices, map mode names, tab headers, load text, the endgame dialog and the restart-required dialog in ResetMessageSettings. The message settings window has its own SettingText in an anonymous namespace, and the message dialog has PopupText. All three bodies are the same: CCreateText(__FILE__, __LINE__) on the key, then GetString with CSettings::AccessInstance().GetTextCondition(). I will use one free KeyString function from game/settings/gametext.h instead. This is better than making Localised public, because the dialog and settings code are not part of the idler.

Every caller needs that include. The Localised declaration comes out of the class header, and the two anonymous helpers are deleted. KeyString has to accept both char const* and CString, because PopupText callers pass Name + "_BTN2". The CCreateText calls that then Set a "TRUTH" field stay as they are. A test should check that KeyString returns the same string as the old lookup under the current text condition.